When a map file or an include cannot be read, or the search passes over a candidate place, the load problem record says only that it failed, not why. Callers and scripts need the system's reason (not found, is a directory, permission denied) kept with each record and readable through the API.

Today VnLoadProblem holds severity, kind, file, line and detail, and nothing else. At the sites where the failure happens, the reason is already known. takesCandidate gets a platform::Status from canRead and turns its failure into words through paths::reasonText, but that only lands in the detail string. The include check in the parser and initialize for an explicit map file throw the Status away. So the code exists only at the failure site and never reaches the record.

I'll add an int reason to the struct, defaulting to LOCMAP50_REASON_NONE, so every record built elsewhere stays correct without edits. A code suits callers better than a second string: scripts can compare it, and the text can come from a lookup. The fill points are the include report, problemWithFile for NO_READ_ACCESS, and ProblemReport::note for passed-over places, each through mapfile::reasonCode. The C API then needs a getter for it. Tests should check an unreadable include and a directory given as the map file, which should come back as IS_DIRECTORY. They should also check a plain problem such as a bad header, which should read NONE.